The lookup that finds which CP866 cell draws a character the host sends is not pinned at the edges of printable ASCII. The space and the tilde should each be their own cell, and DEL should have none. Without this, a slip at either end of that range would go unnoticed.

The CP866 test already checks that every byte has a glyph that maps back. It also checks a few fixed pairs: 0xE0 to 'р', 0xC4 to '─', and that '€' has no byte. What it does not pin is the host-drawn side, which is Cp866GlyphCell. That lookup probably works from a range check over printable ASCII, and range checks fail at the bounds. It is easy to start at 0x21 and drop the space. It is also easy to end at 0x7F, or to let DEL fall through to whatever glyph the code page keeps in that cell.

So I am adding three expectations to the existing test rather than writing a new one. The space gives 0x20, '~' gives 0x7E, and 0x7F gives -1. This matches the -1 convention that UnicodeToCp866 uses for "no cell". A comment will say that printable ASCII, space included, is its own cell and that DEL has none. If Cp866GlyphCell disagrees at either bound, it needs fixing to match. The rest of its mapping stays as it is.